Opening the pager window with a long message history is slow, and it gets slower as the history grows. Every opening, and every message that arrives while the window is open, rebuilds the whole text from scratch, so the user waits for the window to show what it already showed last time. Opening the pager should feel quick however long the history is. The window must still show the full history, including messages that arrived just before it opened or while it was closed. We also want a debug log line at the moment the history is first painted, so opening time can be measured.

Right now `DoModal` calls `textBox_->setPlainText(Cp1251::ToQString(history_.historyText()))` on every opening. `ShowMessage` does the same whenever a message arrives while the window is open. That throws away the document and lays out the entire history again each time, and for a long history the layout is what the user waits on. The first opening pays the full cost, and so does every later opening, even though the text box already holds almost all of the text.

I am addressing two separate costs. For later openings, the box should keep what it shows. I will track `shownBytes_`, the number of bytes of the history text already in the box. A new `ShowHistory` appends only the part after that offset through a `QTextCursor` at the end. It falls back to `setPlainText` when nothing is shown yet, or when `shownBytes_` is larger than the text, meaning the history shrank. Both `DoModal` and the open branch of `ShowMessage` will go through `ShowHistory`. The tail is converted from CP1251 and has its "\r\n" turned into "\n", so the inserted text probably matches what a full `setPlainText` would give, without stray carriage returns.

The first opening needs more. Caching alone would still lay out everything when the user first asks for the pager. So `PrepareInBackground` builds a standalone `QTextDocument` on a worker thread with `std::async`. A document owned by the widget cannot be touched off the GUI thread, so the worker creates its own. It gives the document a `QPlainTextDocumentLayout`, which `QPlainTextEdit` needs, and sets the box's own font so that adopting it causes no second layout. It disables undo, sets the text, and then `moveToThread`s the document back to the dialog's thread. `preparedBytes_` records how much of the history that document covers. The worker then queues `AdoptPrepared` onto the dialog, which takes the future's result, parents the document to `textBox_`, installs it with `setDocument`, and sets `shownBytes_`. `PrepareInBackground` does nothing if the box already shows something, a preparation is already under way, or the history is empty. The main dialog will call it through a queued invocation right after its first paint, when the history is non-empty, so start-up is not delayed.

The ordering cases matter. If the user opens the pager before the worker is done, `ShowHistory` calls `AdoptPrepared` first, and `get()` blocks until the document is ready. That matches the promise that an early opening waits. If a message arrives after preparation started, the document covers only `preparedBytes_`, and `ShowHistory` appends the remainder. The queued `AdoptPrepared` that runs after `ShowHistory` has already adopted the document finds the future invalid and returns. In the destructor, a still-valid future is drained with `get()` and the document deleted, so the worker's result is not leaked. Because the queued call targets `this`, it is probably dropped once the dialog is gone, but I will keep that in mind.

For measurement, I will install the event filter on the text box's viewport too. `DoModal` sets `awaitingPaint_`, and the first viewport paint after that clears it and logs "pager shown" under `lcUi`.

Tests should pin down the outcomes rather than timing. In the first test, start a background preparation, add a message, and open either immediately or after a short settle. In both cases the window must show the end of the history, including the new message. In the second test, open and close the pager, add a message while it is closed, and reopen. The message must be there, which exercises the append path.